The message reporting how many DMR ID entries fit in the UV radio's user database is always built in English. That breaks the user interface in other languages. It should be translatable like the other user-facing text, with the counts and the maximum still shown.

Right now UvUserDatabaseFitText joins image.written, " of ", image.considered and a fixed English tail that includes kUvUserDatabaseMaxEntries. A translator can't reorder the numbers or reword the sentence, because the sentence exists only in fragments. The sibling UserDatabaseFitText and the browser titles are moving to whole-sentence templates, so this one should follow. I'll wrap the full sentence in VT under the "UserDatabase" context, with %1, %2 and %3 placeholders, and fill them through FormatText. Keeping the same context as the sibling message means translators see both together. I considered translating only the fixed pieces, but that would keep English word order locked in.

To do this I need to include support/Translate.h. The source text has to read the same as today once it is formatted, so the English output does not change. A test should check the exact English output for sample counts, placeholders in their order. If the test setup allows it, it should also check that a translated template with reordered placeholders still puts each number in the right place.